Pointer and reference declarations are written two ways across the sources: some put the `*` or `&` against the name (`const cmc_t &before`), others against the type. A few lines also run past the width the rest of the code keeps to, such as the long `snprintf` format line in the correction report and a `record28` call in the lens-shading tests. I'd like the C and C++ sources, tests included, to follow one style with `*` and `&` on the type. Running the formatter should then produce no changes, so future reviews show only real edits. Behaviour must not change.

This file builds and prints a report on the lens-shading correction. `status_of` picks the library's last relevant message, `widen` grows a sample range, `correction_report` compares the planes before and after, and `correction_lines` turns the report into text. Each of these declares its references and pointers with the symbol against the name. The `snprintf` call in `correction_lines` keeps its format string on the same line as the call, which makes that line long. The C sources and the tests use the same name-side style, so the whole tree disagrees with the style I want it to settle on.

I'll do this by running the formatter over every C and C++ file under one configuration, not by hand-editing the lines I happen to notice. Hand edits would miss spots, and the next person to run the formatter would get an unrelated diff mixed into their work. It will touch much more than pointer placement. In the C file, the `kLayouts4x4` rows get packed two to a line, and `correct_entry`'s parameters are rewrapped. The continuation backslashes of `LEGACY_SECTION` move to a new column. In the tests, the `expect_planes` template header joins its declaration on one line. I'll accept all of that as long as none of it changes meaning.

There are a few things to check by eye. In `correction_lines` the format string should move to its own line but stay one literal, not be split into pieces. Any region already fenced with `// clang-format off`, like the case tables in the tests, should stay as written. The macro body's `do { ... } while` structure and its backslashes must still hold together after realignment. The repacked layout table must keep its eight rows in the same order, because row order matters there.

No logic changes, so there's nothing new to test. The existing lens-shading and correction tests should build and pass as they are. The check worth pinning down is that running the formatter again over the tree leaves every file untouched.